The web access code accepts proxy settings (server, port, user name and password), but nothing checks that requests really travel through a proxy or that the credentials are sent. Users behind an authenticating company proxy rely on this when they fetch newsletter orders from their site. If a GET bypasses the proxy, or the proxy rejects the login, the program has to report it clearly. We need coverage showing that a GET through a basic-auth proxy returns the expected order lines, and that a wrong password ends in a clear German message about HTTP status 407.

WebHttp::get already takes a ProxySettings value with useProxy, server, portText, userName and password. The existing tests in this file cover refused ports, missing pages, a wrong proxy port and an untrusted certificate, but none of them puts a working proxy in the path. So the credential handling and the 407 error text are untested. I'm adding a test that stands up a real proxy on 127.0.0.1 next to the PhpTestServer that serves the written site.

For the proxy I use a short python3 script run through QProcess. It follows the same pattern as the other helper processes in this file, which are started, polled with TestServers::accepts until they listen, and then killed. The handler compares Proxy-Authorization against the Basic value for "nutzer:geheim". On a mismatch it answers 407 with a Proxy-Authenticate header and a Content-Length of 0, so the client can retry or give up without hanging. On a match it fetches self.path with urllib and passes the body back. That works because a client talking to a proxy sends the absolute URL as the request path. Log output is silenced. A fake that only checks headers would be quicker to write, but it could not prove that the body really came through the proxy, so it has to forward the request.

The test should pin down two things. First, with the right password, the result is ok and listLines of the body equals the single order line written to the site. Second, with "falsch", the result is not ok and the error ends with "Der Proxy-Server verlangt eine gültige Anmeldung (HTTP-Status 407)." I check only the ending because a prefix probably names the address. If WebHttp does not produce that text for a 407 yet, its error mapping needs a look. The port comes from TestServers::freePort, and the wait loop gives up after 200 polls of 25 ms.